The snubber loads report does not match the on-screen tables or the other support kinds. Printed text output and CSV export of "Loads on Snubbers" should have their own layout: a title, headings for Node, Load (in the current force unit) and the X, Y and Z direction components, then one row per snubber with its load and direction cosines. The CSV should also carry the node number and tag. A snubber has no allowable loads, so the summary should not show an empty or misleading Allowables row. This matters because engineers hand these reports to checkers, and every support kind should read the same way.

Today the snubber's SupportResultKind sets up the screen table only: load names, load column ends, summary ends, the loads opener and the list opener. When a report is printed, the shared LoadsTextHeading builds its title from KindTableTitle and then lays out the generic columns. Nothing lets a snubber say how its text or CSV rows should look, and the direction components are not printed at all. The support result tables code probably already has, or is gaining, hooks on the kind for a text title, text headings and rows, CSV headings and rows, and a flag for kinds without allowables. The limit stop and generic support kinds are being given the same treatment, so I will follow that pattern and not special-case snubbers inside the shared table code.

For text, the headings go at fixed columns: Node at 6, Load at 13, the force unit label at 18, and the X, Y and Z comp headings at 26, 36 and 46. Each row right-aligns the formatted force so it ends at 19, and the three direction components end at 30, 40 and 50, using ReportComponent. The text row does not need the layout row. The CSV row does need it, because it gets the node number from TheModel().row(layoutRow).node. So I include Model.h and Nodes.h, plus ReportOutput.h for the report calls and Units.h for UnitLabel. The CSV components use FormatFixedWidth with width 10 and 3 decimals, as the limit stop does. The load heading in the CSV is " Load " followed by the unit label.

Setting noAllowables means the summary table blanks the Allowables row's label and values, and skips the over-allowable highlight, because there is no allowables record to compare against. This matches a snubber, which only acts in seismic and dynamic cases and has no allowable load.

A test should check these things. The text report's title reads "Loads on Snubbers: " followed by the case title. Each row puts the force and the three components at their right edges. The CSV has one heading line of six cells, and each row holds the node, tag, load and components. The summary's Allowables row is empty and no cell is marked as exceeding an allowable.